The PDF import fuzzer's dictionary has none of the tokens for shadings, mesh patterns, JBIG2 images, annotations, soft masks or extended graphics states. These paths are now budgeted, and the fuzzer needs those words so it can reach and exercise the new checks.

The fuzz target for pdf_import hands the mutator a dictionary of PDF names and operators. That dictionary covers forms, images, tiling patterns, basic path and text operators, and a few boundary numbers. The import path now budgets more kinds of work. It charges mesh shadings, including the extra copies Poppler makes when a state is saved. It counts a page's annotations before drawing, and it costs images by their JBIG2 decode. Inputs of up to 16 KB rarely reach that code unless the mutator has tokens such as /ShadingType, " sh", " scn", /BitsPerFlag, /VerticesPerRow, /JBIG2Decode, /JBIG2Globals, /Annots and /AP. I am adding them, plus /ExtGState and /SMask.

A NUL-bearing header fragment has to be built with std::string and an explicit length of 7. A plain literal would stop at its first zero byte. I am also adding an all-ones 32-bit value to push header and coordinate fields to their extremes. Nothing else in the harness changes. Runs should show coverage in the mesh and annotation checks, and no page should run past its budget.